In the scale editor, each panel's gain, offset, ymin and ymax numbers are drawn inside the panel, just under its buttons. That puts them on top of the traces the user is trying to scale. They should sit below the panel, clear of the plot and of the next panel's title, and they should be cleared when the editor closes.

At present draw_fields prints two lines with draw_text_px. They start at p.box.x + kGainButtonRight, at kValuesBelowTop and one kValueLineHeight lower under the panel's top edge, and use the run colours. That places them inside the plotting area, over the data. The free space is the row under the time labels, at p.box.bottom + kTimeLabelRoom. Horizontally it runs from the value-label room left of the box, p.box.x - kValueLabelRoom, to two cells past the right edge. I'm adding a helper in the view code that writes text there. It cuts the text to that many kCellWidth cells and pads the rest with blanks, so a shorter line overwrites a longer old one. It draws with con.fg and con.style[1].

Fitting the space takes one combined line built with %.3g instead of the fixed %8.3g fields. The two constants that placed the old lines go away. An empty text blanks the row, so scale_editor calls the helper with "" for every panel on exit. A test should check that the note never reaches the plot box or the next panel's title row, and that leaving the editor clears it.